The export command only accepts a binder. If I point it at a single isolated tab file (".vlTab"), it fails with "not a binder" and exits with the not-notes code. An isolated tab holds notes too, so it should export like a binder that contains just that one tab, in every format. A file that is not notes at all should still be rejected.

Today CommandExport opens the path with TvlNotebookBinder's Binder_OpenWithoutRecovery. If that yields no tabs, it reports the problems text as "not a binder" and returns exNotNotes. An isolated tab isn't a binder, so it lands in that failure branch. I don't want to teach the binder reader about tab files. The simpler route is to keep the empty-tabs branch as a fallback: add one untitled tab to the list, load the file into that tab's document with IO_Load, and then check IO_LastLoad().IsNotesDoc. If the file is a notes document, the tab list now has exactly one entry and the rest of the command runs unchanged. That includes the --tab bounds check against Tabs_Count, so asking for tab 2 still fails. The load's own problems replace the binder's, which means `problems` can no longer be const. If the file isn't notes, I still return exNotNotes, but I reword the message to "not a notes file" and keep the binder problems in it.

For the test, I save a tab document to a "Questions.vlTab" file with TvlXmlOut and IO_Save. Then I add a row that exports it to md and expect exit code 0, next to the existing binder rows.